When a grid is refused, the log line only says that something is wrong with ZCORN, or that the cell size is bad. The user cannot tell what to fix in the file. The refusal should state the numbers found and what the layout needs, in the interface language.

Today a rejected layout makes the view clear the tree and print in red the fixed message "Grid was not loaded. There are some problems with ZCORN array." A cell-size refusal prints only a fixed Russian sentence. Neither line says how many depths ZCORN held, what the COORD shape demands, or which cell size was read. I want each refusal to carry its own details, in English and Russian. The line is then composed in the chosen language. I keep the base message unchanged so that existing checks on report.message still hold, and I add the numbers after it.

The view's red line now has to carry those details. For a 2 x 3 layer with 47 depths it should read "… ZCORN holds 47 depths; 2 x 3 cells per layer need a multiple of 48 (8 per cell and layer)." This test pins that exact text in the window calls. The calls should still show the tree cleared first, gridLoaded stay false, and nothing get uploaded. I still need to check that the view passes its language to deliverGridReport and does not just rely on the "en" default.